Tracing an image with a one-pixel-thick stair-stepped band between two colored regions can leave a color area whose outline encloses nothing. Each segment of that outline is traced once forward and once back. This mostly happens with the adaptive palette, which can fit both sides of the band to the same straight segments. Such a path draws nothing, or a stray hairline in the band's color where the output format strokes its fills, and it clutters the file. Color output should never contain a path like that. The band's pixels are already covered by the areas on either side of it.

Today `EmitPath` writes one closed path for every chain of run uses it receives. It does this for color areas too, and it never checks whether the resulting outline has any interior. A band one pixel wide can be fitted so that both of its sides become the same segments between the same anchors. The adaptive palette fits in image pixels, so both sides of a band half a pixel wide may collapse to one straight segment. The area's path then walks those segments out and back. It is a degenerate outline. Its pixels sit on either side of that line, and the neighbours running along the same segments already paint them.

I'd rather detect this at emit time than try to stop the fitter from merging the two sides. The merged fit is correct for the neighbours, which share those segments. What is wrong is only that this one area then has nothing left to fill.

The test is geometric. I expand each run use into its segments as drawn, eight doubles each: start anchor, two handles, end anchor. A line stores its anchors in place of the handles, so curves and lines compare uniformly. A backwards use is reversed in place. Then I build the reversed form of every segment and sort both lists. If the two multisets are equal, every segment appears once more backwards, and I skip the path. I use exact equality on purpose. The shared segments come from the same fit values, so they should match bit for bit, and a tolerance could wrongly drop thin but real areas. An empty segment list returns false, so nothing odd is skipped by accident. The check is gated on `p.color` because only color areas have neighbours guaranteed to cover the band. Skipping a path in the other mode could lose ink. I add `<array>` for the segment type.

Something still needs a look. If callers count emitted paths or rely on one path per area, they should tolerate a skipped one. A test should build a stair-stepped one-pixel band between two colors and run every palette mode, with and without noise reduction. It should parse the EPS paths and assert that none has a segment multiset equal to its own reversal. It should also assert that at least two paths remain.